Receiving many mails over POP3 is slower than it needs to be. Each mail's held buffer grows and gets copied as bytes arrive, even though the server has listed its size. Each written or sealed temp file also asks the disk to start writing at once. The receive path should do less copying and less per-mail system work, with no change to what ends up stored.

Right now ReceivedMailTemp starts with an empty m_bytes, so a mail the reader hands on piece by piece makes the string reallocate and copy as it grows. Complete() and Seal() both call sync_file_range with SYNC_FILE_RANGE_WRITE on m_fd. The comment says this is so the later forcing finds the bytes already written, but it is an extra system call per file, made for every mail. I'm adding Reserve(bytes), which reserves up to kHeldBytes when the temp is neither failed nor streaming. The caller knows the listed size, so it can size the buffer once. I clamp to kHeldBytes because a large mail streams to disk anyway, and a server's size is only an estimate. I'm dropping both sync_file_range calls and leaving durability to the later forcing.

Right now Complete() writes what is held again if it is called a second time. So I'm making it idempotent: it returns early once m_written is set. That way a second call doesn't rewrite what is held. Tests should cover three things. A second Complete() is a no-op. Reserve on a failed or streaming temp does nothing. A mail larger or smaller than its reserved size is still written whole.